When a pass-through request larger than the device queue's limit fails, the message tacks on that the request is larger than "the N bytes the device takes in one request". That number is only the queue's usual request size, from BLKSECTGET or max_sectors_kb. The sg driver actually refuses requests above the queue's hard maximum, max_hw_sectors_kb. A request above the usual size alone may still go through. So the current message can point at the wrong limit, and it comes after the errno text, where it is easy to miss.

Wanted: the cause should lead with the limit the request passed, the hard maximum when it passed that, otherwise the usual size, and then give the call's error. The size kept for transfers stays the usual one. Tests also need a way to read sysfs from a directory of their own.

Today `queueLimit` returns a single number, which `openSystemDevice` stores in `Node::maxTransfer`. For an sg node that number comes from BLKSECTGET in bytes. For a block node it comes from BLKSECTGET in 512-byte sectors, held in an unsigned short. Failing both, it reads the queue's max_sectors_kb from sysfs. `callFailureText` appends a note when `dxfer_len` exceeds it. The trouble is that this is the soft, usual size. What the sg driver enforces is max_hw_sectors_kb. A request between the two can still succeed, so the note can blame a limit that was not the cause. The note also sits after the errno text, though it is the more useful part.

I will keep two limits per node. `maxTransfer` stays the usual size and is still what `systemMaxTransfer` reports, so callers keep sizing their transfers within it. A new `hardLimit` reads max_hw_sectors_kb from the same block directory. I am replacing `queueLimit` with `readQueueLimits(Node&, int)`, which fills both fields. This avoids two stat calls or a struct return. The KiB-to-bytes step, clamped against UINT32_MAX / 1024, moves into a small `queueBytes(dir, attribute)` helper so both attributes share it. An empty dir yields 0.

`callFailureText` then checks the hard limit first: if `length > hardLimit`, it names "the device takes at most". Otherwise, if the length is above `maxTransfer`, it names "the device's usual request size". The sentence about the limit comes first, then "; " and the original "what: errno" reason. With no limit passed, the text is just the reason. That means the existing expected strings in the sg tests change in order and wording. When both limits are 0, nothing is added.

To test this without a real device, every sysfs path must go through a replaceable root. That covers `genericNodeOf`, `blockDirectoryOf` and `sgHasBlockDevice`. So I am adding a `sysfsRoot` string defaulting to "/sys" and a `setSysfsRootForTesting` that puts "/sys" back on an empty argument. Two other things ride on the same root. `systemDriverBound` treats a block node as bound and checks that the sg node's device/driver entry exists. A new `diskWayIn(mode, dev)` tells the user, for a disk's block node, to use its sg node (found under dev/block/N:M/device/scsi_generic) or real-all. Without an sg node, only the SCSI disk majors (8, 65–71, 128–135) get "real-all", and every other node gets the empty string. The path-checking caller uses this in place of the disc-image hint. There is also a path-taking `internal::diskWayIn` that stats the path, following links.

Edge cases: BLKSECTGET may fail on a fake sg node, and then max_sectors_kb must still fill `maxTransfer`. So that fallback runs only when `maxTransfer` is still 0 after the ioctl. The hard limit is read no matter what BLKSECTGET says. A sysfs value too large is clamped rather than wrapped.

The test should build a temporary sysfs for an sg node 21:250 with max_sectors_kb of 32. It should then reopen with max_hw_sectors_kb at 64 and at 128. Each time it checks that `maxTransferLength` stays 32768, and that a 67584-byte refusal names 65536 "at most" in the first case and 32768 "usual request size" in the second. A separate table test should pin the `diskWayIn` answers for sdb-with-sg3, sda, sdq, loop0 and /dev/null. A root-only check should cover the full message for a disk block node.